Residual synthesis can only add its spectrum into the output buffer. A caller that wants the spectrum alone has to clear out[0 .. 2M-1] first, only for those zeros to be read back and summed. I want a way to write the spectrum straight into the buffer. It should write every pair in that range, never read the old contents (stale values and NaN payloads have no effect), and give exactly the bits the adding path gives on a cleared buffer. Callers then clear only what lies beyond 2M. Out-of-range M should report failure and write nothing.

Today AddPolarWide and its AVX2 loop, addPolarLoop, work four bins at a time through addFour. addFour compares the four levels against the silent level. If none sounds, it returns at once and leaves the eight floats untouched. Otherwise it computes sines and cosines, forms the products in double, rounds them to float, and loads `before` from out. It then blends before+terms into the sounding lanes and keeps the old bits in the silent ones. The tail of one to three bins copies the inputs and the current output pairs into padded scratch, runs addFour on the scratch and copies the pairs back. Everything assumes that out already holds something worth adding to.

A store mode has to change where `before` comes from. If I take it as zero instead of a load, the blend gives 0.0f + term in sounding lanes and +0 in silent ones. That is bit for bit what the add path gives on a cleared buffer. I keep the adding rather than writing the products directly, so a -0 product still comes out as +0 the way it does after adding to a cleared pair. Because silent groups are now skipped without a write, the store mode has to write its zeros before returning early. Otherwise a fully silent group would keep whatever garbage sat there.

I make this a template parameter, kStore, instead of a runtime flag inside the hot loop. The branch then folds away and the add path compiles to the same code as before, apart from the load of `before` now sitting ahead of the early return. A runtime bool in AddPolarWide picks one of the two instantiations once. The alternative that suggests itself, clearing the buffer inside AddPolarWide before adding, would still touch every pair twice, which is the cost I want to remove.

The tail needs care. In store mode the scratch pairs must not be filled from out. addFour<true> overwrites all eight scratch floats with zeros or sums anyway, so leaving them uninitialised is harmless. Only 2*rest values are copied back, so the padding never reaches out and nothing past 2(M-1) from the base is written. NaN and -inf levels need a look too. The comparison is NLE with the unordered variant, so NaN counts as sounding in both modes, which is consistent with the add path. The non-AVX2 stub also has to take the new bool so the signature still matches.

The other changes go with it. CSpectrum gains a path that passes `store` down and chooses between addProducts<true> and addProducts<false> when the wide kernel is not used. addProducts has a matching zero-before treatment in its SSE loop, plus a scalar clear in its tail. SynthesizeResidual keeps returning 1, while the store entry returns false for M outside range, with nothing written. DC and Nyquist handling in the shared body still needs checking, so that the caller's guarantee of a whole out[0 .. 2M-1] holds.

The test should pin store-mode output bit for bit against the plain loop run on a zeroed buffer. It should cover every length from 0 to 37 plus a frame's worth, with the output prefilled with NaN payloads and -0 to prove nothing is read. Blanked runs at the vector ends, NaN and -inf levels, zero amplitudes and odd phases that fall back to the library also belong in it. It should check as well that the floats past 2n stay untouched. The bin generator the existing polar-sum test uses can be factored out and shared between the two tests.